The stacking layout tries three aligned positions for each turned copy of a part against a neighbour. For every one it makes a full copy of the part and translates it, only to read the centroid of its outer contour and rank the position. Most positions are thrown away at once, so this copying is wasted work on a hot path. I want to get the centroid of a contour as it would be after a shift by (dx, dy) without copying or moving it. The result must equal, bit for bit, the centroid of the actually translated contour, including for contours that enclose no area, so the ranking does not change.

Today contourCentroid takes a contour and accumulates the signed area and the two first moments over its edges, pairing each vertex with the next one modulo n. If the area is zero or the quotient is not finite, it falls back to boxCentre, which returns the midpoint of the vertices' min/max box. An empty contour gives the default Point. The only way to get the centroid of a shifted contour is to translate a copy first, and that is what the stacking code does for each candidate.

Translating the centroid afterwards would be wrong. Adding dx to the result of the unshifted sums does not round the same way as summing products of shifted coordinates. The caller ranks candidates with betterGravity and then records the pose, so any last-bit difference could pick a different candidate than before. The shifted result has to come from the very sums translateContour would leave behind. So each vertex must be moved as a + dx, b + dy before the products, and the box fallback must take its min and max over the shifted coordinates too. Adding the shift to the box centre at the end would again round differently. I am assuming translateContour adds dx and dy to each point in exactly that way. That is worth a look, and the test will confirm it.

To avoid two copies of the formula, I make the body a template on a bool. The unshifted overload then keeps its exact current arithmetic, with no "+ 0.0" that could flip a negative zero. The shifted overload adds the offsets only when the flag is set, using if constexpr in the edge loop and a conditional in the box lambdas. boxCentre moves below isCounterClockwise into a second anonymous namespace next to the new helper, since only that helper calls it. The header gains the three-argument overload with a comment saying it matches translateContour's sums. The stacking code can then compute the gravity first and only prepare and shift a PreparedPart for candidates that beat the current best.

A test should build random contours of varying vertex count, translate a copy with translateContour, and compare contourCentroid of the copy against the shifted overload on the original by raw bits. It should include zero-area chains such as collinear points, to exercise the box fallback. It should also include cases where dy is exactly zero.